When the desktop's session bus stops answering for a while (its daemon stopped or hung), the program's watch cuts the toolkit's lines to it. The toolkit never connects to a session bus anew, so the desktop's menu, accessibility and, through a portal, the input method are gone for the rest of the run, even after the bus is continued and answers again. A bus that only stalls should cost those features only while it is stuck. Once it answers, they should come back on the toolkit's same connection, and the user should be told both when it is gone on without and when it is back.

Right now TWatch keeps the session bus by asking it whenever the user's thread is held. When the bus does not answer within the bound while doing nothing, or stays silent too long while at work, Cut() calls CutToolkitsLines() and sets cutOnce_ if that succeeds, and the watch prints that the program goes on without the bus "for the rest of the run". The watch thread goes on asking, and if line_.Answers reports the bus answering, it clears `cut` and calls WriteCopy(). That rewrite is what lets a restarted input-method daemon be reached again. It does nothing for the bus, because the toolkit does not reconnect to a session bus. Once its sockets are cut, the menu and accessibility are lost for good.

The cause is that the only lever the watch has is the toolkit's own sockets, and pulling it cannot be undone. I cannot make the toolkit reconnect, so I have to stand between it and the bus. A relay of the program's own, TBusRelay, listens in a private folder. Its address goes into DBUS_SESSION_BUS_ADDRESS before the toolkit starts, and it forwards to the real bus. When the watch decides the bus is stuck, it sets the relay stuck instead of cutting. The relay then answers the toolkit's calls itself, so nothing waits on the bus. When the bus answers again, the watch clears the flag and traffic flows as before on the same connection. I considered cutting and then somehow making the toolkit reconnect, but the code's own notes say it does not, and the relay keeps every existing connection whole.

In Prepare I create the folder with mkdtemp under XDG_RUNTIME_DIR when it is an absolute path, falling back to /tmp. I start the relay at the real address and only then point the environment at it. If either step fails, Relay returns nullptr, the watch gets a null relay and keeps the old cutting behaviour, so the messages must name both cases. The watch itself still asks the real bus address, not the relay. A small owner struct removes the folder after the relay is destroyed. Stop resets the watches first and the relay last, because the watch holds a raw pointer to it. The declaration order of gBusRelay before the watches gives the same order at exit.

LinesNow is used for compositions begun on a line that has since ended. Through a stuck relay the bus no longer answers anything on those lines, so it should report them all as ended. That way the composer takes over just as it would after a real cut. Cut() still posts the look event when the input method is carried, so compositions are looked after either way. The comment on maySlow needs rewording, since going on without a bus no longer means losing it for the run.

On recovery I print "The session bus answers again: the desktop's menu and accessibility ... are back." with the input method added when it is carried. The stuck message ends with "until it answers again" when there is a relay. The header comment and the Prepare comment in the other file need updating to describe the relay.

Tests need to pin down two things. The integration test must call Prepare before the toolkit connects and connect at the relayed address. For a stopped bus, after SIGCONT it should wait for the "answers again" line and then check that isServiceRegistered on the same connection answers true. A fuzzer over the relay's link should check that the relay never sends the bus more than the toolkit gave, that without stuck periods it never invents bytes beyond refusals, and that every answer it gives of its own parses as a message.